Member ids that do not fit in a 64-bit integer get lost on the way to the contacts screen. When the member list answer carries an id such as 9223372036854775808 or 20261215123456789012 as a JSON number, that member should still match the buddy whose user name is "korvel" followed by exactly those digits, with nothing rounded or dropped. An id the back end writes in a double's form, such as 1e19, should match by the text it reads as. The tests must feed the member list as the raw JSON the back end would send, so they cover all of this.

The test helper memberRecords takes entries of the form "id name relation" and turns them into a QVariantMap. That map goes straight to app.fb.setAnswer for kMemberList, wrapped in a QVariant. An id written in quotes becomes a QString. Any other id goes through toLongLong. The relation word decides whether attention and for_attention are "1" or null. Both contacts tests use this helper: the one that matches buddies to records and the one that first has buddies send texts.

This cannot express the case I need. toLongLong fails on 9223372036854775808 and gives 0, so a test with such an id would only check a member whose id is zero. A QVariantMap also skips parsing the answer body. The part that decides whether a long run of digits stays text or becomes a number never sees the answer, so even a correct id in the map would not test the real path. The back end sends bytes, and the test should send bytes too.

So I will make memberRecords build the JSON body as a QByteArray. A quoted id is written as a JSON string. Any other id is written as the bare digits, exactly as they appear in the entry. The flags are written as "1" or null. The whole body is status 1, msg "ok", and a data array of the records. Both tests will then pass that body to setAnswer directly, which assumes setAnswer accepts a raw body. The payment test's use of it suggests it does, but I still need to check the overload I'm relying on. I considered keeping the map and storing large ids as strings, but that describes a different answer: the back end sends a number, not a string. Names are pasted in without JSON escaping. That is acceptable while no fixture name contains a quote or a backslash, and none does.

The edge cases are what the new rows pin down. One row has three ids past 64 bits: 9223372036854775808, which is just over the maximum; 20261215123456789012, which has twenty digits; and -9223372036854775809, which is just under the minimum. Each has a different relation, and each should list its member with the id spelled exactly as sent, for example "陈阿明/9223372036854775808". The second new row sends 1e19. An exponent keeps a value numeric whatever its size, so this id stays a double. The expected row is "吴建国/1e+19", and the buddy "korvel1e+19" should match it. That fixes the match to the text a double gives when read, not to some reconstructed integer. The existing rows with quoted ids and ordinary numbers should keep their results, because the body still says the same thing they used to put in the map.

What the screen does with these ids depends on how the answer pipeline reads whole numbers past 64 bits. It needs to keep their digits as text and leave values within 64 bits, fractions and exponents as numbers. The contacts code that builds the "korvel" name from an id then needs to use that text. I should confirm that path rather than assume it. If these rows fail, the cause is there and not in the helper.

The test therefore has to show three things. A member is found by the exact digits of an id no 64-bit integer holds, in both directions of sign. A double-form id matches by its read text. And the ordinary cases are unchanged, now that every answer comes in as a parsed body.